Some rows of a Paradox table hold bytes that the table's code page lacks. If these rows are edited in the grid, their text cannot go back to the file as it was read. The grid should still show such rows but refuse edits to them. The other rows should stay editable, and the operator should be told which rows these are.

Today the grid model's flags() marks a cell editable when the cursor is open, the table is writable, and the field's kind is empty. It knows nothing about individual rows, so every row of a writable Paradox copy can be edited. The working copy is going to expose the record numbers of those rows in ascending order, and TMDIChild::showData will pass them through TableBrowser. That means the model needs to hold that list and consult it per row. I'll add a setter and a member holding std::uint32_t record numbers, which needs the cstdint include.

Because the list is sorted, flags() can use std::binary_search against the record number behind the view row, (*m_rows)[row], and not the view row itself. The order can put rows anywhere. This only applies when m_rows is set and the row is below storedRows(), so appended rows past the stored ones stay unaffected. A test should pin down that, under a non-natural order, only the affected records lose ItemIsEditable.